Several source and test files do not match what the project's code formatter produces. The SQLite type-mapping test, the driver tests, the copy and transfer tests, a benchmark and a type-name table all use hand-made layouts. Running the formatter therefore rewrites them, which creates noise in unrelated changes and makes any automated format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour and no test cases added, removed or altered. That way future edits only show real changes.

Right now the case table in `DeclaredTypesMapToTypeCodes` packs two `TCase` entries per line and pads them into a hand-aligned second column. Trailing comments sit after some entries, such as the one on the empty declared type and the one on `"POINTS"`. The two `fixture.file.Exec` calls in `HostileNamesAreDataNeverSql` and `TwoAliasesOfOneFileShareItWithoutWaitingOnThemselves` start their concatenated string literals on the same line as the call, and the continuation lines are indented to line up under the open parenthesis. None of this is what the formatter emits, so every formatter run reflows these spots. The same goes for the `kNames` array, `BuildSource`, `ResetPeakResident` and the alias-file write in the benchmark, and the case tables and `Transfer` helper in the transfer tests.

The cause is only layout. I could keep the hand layout and wrap these tables in formatter-off guards. That would leave the files with islands the tool never checks, and the hand alignment would drift as cases are added. The better fix is to accept the formatter's output everywhere. For the type-mapping table, that output is one entry per line. The trailing comments mid-list probably stop the formatter from packing entries into columns. The transfer-rounding table is likewise spread one per line, while the counterpart-name table and `kNames` are re-packed into columns with the formatter's own padding. I don't argue with those choices; the goal is that a second formatter run changes nothing.

The risk is a change in meaning that slips in with the layout, so I check content, not looks. Each table must keep the same entries in the same order with identical strings, type codes and sizes. That covers `"nvarchar ( 12 )"` with its inner spaces, `"UNSIGNED BIG INT"`, which already stood alone on a line, and the empty string mapping to `ftVariant`. Each comment must stay on the entry it described: the "no declared type" note stays on `""` and the affinity note stays on `"POINTS"`.

For the `Exec` calls, adjacent string literals are joined by the compiler, so moving the first literal onto its own line does not alter the SQL. That includes the escaped quotes in the hostile table name. In the transfer helper and `BuildSource`, the pieces are joined with `+` around `sourceType`, `destinationType`, `sourceValue`, `kShape` and `std::to_string(rows)`. Breaking lines around those operators must keep every operand and every literal, like `";"` and `") "`, in the same order. One subtle point: in `BuildSource`, the literals next to a `+` still bind by adjacency before the additions. The formatter only changes whitespace, so that grouping is unaffected.

The other files go along for the same reason. I format them in the same pass so the whole tree is clean at once, rather than leaving some files for later. Whether any further files need the same treatment still needs a look with the formatter run over the project.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites pass unchanged. The type-mapping loop still checks each declared type against its code and size. The rounding and counterpart tables still check every case. The hostile-name and shared-file driver tests still build the same schemas. Running the formatter again over these files should produce no further edits.